Every gradient in the drawing code is built by hand. Each one creates a cairo pattern, adds stops one by one, sets it as the source, and destroys it afterwards. That takes four to six lines per gradient, and each pattern can leak if its destroy call is missed. The stump golem drawing already destroys its `top` pattern far from where it is used. I want gradient fills to be a one-line, leak-proof operation everywhere, with identical visual output.

In DrawToadstool the earth wash and the cap's shadow on the stalk both follow the same pattern. Each creates a linear cairo pattern, calls AddStop twice with a colour and alpha, calls cairo_set_source, paints, and then destroys the pattern by hand. The same shape repeats in other drawings: the sky, wings, claw tips, halo rings, gems, sockets, SoftOval and the eyelids. The cost is noise, plus the risk of forgetting a destroy. In DrawStumpGolem the `top` destroy has drifted to the end of the block. I want one helper, SetGradient, that takes a Linear or Radial geometry and a braced list of stops, with the alpha optional, and sets the source. Adding a helper that returns a pattern would still leave callers to destroy it, so that approach is ruled out.

The helper probably has to drop its own reference once cairo_set_source holds one. That way the source stays valid through the following paint or fill. Stops without an alpha must keep AddStop's default, probably opaque. Existing offsets and alphas, including the zero-alpha ends, have to carry over exactly. A pixel comparison of the rendered images from before and after would pin that down.